The test-support struct that says how to build a GeoTIFF fixture is named `RasterSpec`, and the elevation-raster tests hold it in locals called `spec`. That reads like a specification or an expected result. It is actually a description of a raster file the test is about to write: size, geotransform, CRS, band encoding, nodata pixels and an elevation function. The type, its parameter in `write_raster`, the `Case` member and the locals should carry a name that says what they are, so a reader can follow the tests more easily. Behaviour must not change.

Today the test helper struct `RasterSpec` holds everything `write_raster` needs to produce a GeoTIFF. That includes width and height, the six-element GDAL geotransform, a CRS string, the pixel type, scale, offset, unit, `metres_per_unit`, an optional nodata value with a list of nodata pixels, and the `elevation_m` function sampled at each pixel centre. The tests start from `plane_around_vaduz()` or `plane_in_utm()`, adjust a few fields on a local called `spec`, write the file, and then open it with `open_rasters`.

The trouble is only the name. "Spec" suggests a specification the code under test must meet, or an expected outcome. In these tests the expected values come from `tilted_plane_m` and from literal elevations, not from this struct. The struct is an input fixture: a description of a raster. I rename the type to `RasterDescription`. Each local that was `spec` becomes `raster`, and the `write_raster` parameter gets the same name, so the call site and the helper body read as "write this raster".

I could leave the old name in place as a type alias next to the new one, but that keeps two names for one thing and nothing outside the tests should depend on it. A plain rename is simpler. I keep the locals that already have meaningful names: `west`, `east`, `rotated` and `metres_without_crs` only change their declared type. `plane_in_utm()` changes its return type, and its internal local becomes `raster`.

One edge needs care. Several tests already have a local `ElevationRasters rasters` from `open_rasters`, so `raster` and `rasters` now sit a line apart. They name different things (the written file's description versus the opened set), and the plural matches, so I think that is acceptable and clearer than `spec`. In `RastersInOtherCoordinateSystemsGiveTheSameElevations`, the `Case` struct member changes from `spec` to `raster`, and the loop passes `c.raster` to `write_raster`. I still need to check how the `cases` vector is initialised. Positional aggregate initialisation is unaffected by the member rename, but any designated initialiser naming `.spec` would have to change too.

Outside this file, the support header changes with it: the struct definition, the `write_raster` signature, and every `spec.` use inside its body, including the pixel loop and the nodata pass. The `using test_support::RasterSpec` declaration at the top of this file must switch to the new name. Other test files in the project probably include the same support header and may name `RasterSpec` or build one. I need to search for the old name across the tree so nothing is left that fails to compile. Any comments that mention a "spec" for these fixtures should be reworded as well.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: value encodings undone, nodata handling, first-listed raster winning on overlap, equivalence across coordinate systems, and refusal of unusable rasters. They must still build and pass with the same tolerances. A clean build of the test target confirms the rename is complete. That passing suite is the check that the refactor changed only names.